When a plan file has a vertex far outside its projection's domain, such as a northing of 1e15 or 1e300 in a UTM zone 37N file imported into a zone 38N database, PROJ does not refuse it. It returns coordinates somewhere else entirely. Today the importer probably stores that parcel with a vertex on another continent and reports no error.

Such a vertex should fail its parcel the same way a vertex that does not transform does. The import should report an error naming the parcel and the vertex. The parcel's values should still be stored, but its geometry should not be drawn, and every other parcel should land where gdaltransform puts it.

A transformer today has only a forward transformation, and its inverse is made on first use. A point counts as transformed whenever GDAL's Transform reports success. Far outside a UTM zone's domain, PROJ still reports success and returns finite numbers. So nothing downstream sees a failure, and the importer writes the vertex wherever PROJ placed it.

The fix belongs in the GDAL bridge, not the importer. When the transformer is built, I make its inverse right away. After each forward transform I run the result back through the inverse and require that it lands within a millimetre of the source point. Distance is measured in metres: for a projected source I scale by the linear unit. For a geographic source I scale by the angular unit, take the longitude difference around the parallel so that a full turn counts as zero, and multiply by the cosine of latitude and the earth radius. If a transformation has no inverse, nothing is checked. Checking per point inside the bridge means both TransformPoint and TransformPoints reject such a point as kgeTransformFailed. The importer's existing path for failed vertices then produces the error line naming the parcel and vertex, without any change to the importer. A bounds check in the importer would not work this way, because any fixed bounds would be arbitrary for each system.

For the edge cases: the round trip may itself fail or return non-finite values, and both count as failure. In the bulk call, one failing point must fail the whole call and leave every point as it was. Points inside the domain, including ones reached through a datum shift or from a geographic source near 84° latitude, must still pass.

This test file pins down the importer's behaviour for 1e15 and 1e300. The exit code is 1, and the error line is "Не удается трансформировать точку (" with ", 400000)" on the same line. stderr reports one error for the file. Only parcel 7 is drawn, while parcel 8's numbers are still stored. Ten vertices all lie within the plan's area, and parcel 7's outer ring matches the zone 38 coordinates.